Every sync fetch of a user collection re-downloads the whole collection from Firestore, even when little or nothing has changed. That is slow and costs reads on every refresh. Fetches should be able to ask the server only for the documents changed since this device last read the collection. The rest should come from the local document cache, with a full read still available on request. For this to be correct, the cache must hold what the server actually stored after a write, including server-assigned times. It must also remember when the server last read each collection.

Today `_serverQuery` builds a runQuery request inline: it splits the collection path into parent and collection id, writes a structured query with "from", an orderBy and an optional limit, posts it, and turns each answer item that has a "document" into a FirestoreDocument that it puts in the cache. It throws away everything else in the answer, including the "readTime" the server sends with each item. Writes go through `commit`, which ignores the server's answer. `_applyToCache` then fills each server-timestamp field with the local clock's now. So the cache has no record of when the server read a collection, and its timestamps are client guesses. Neither is good enough for a "what changed since" read, because that read has to compare against server time.

I want one private helper, `_runQuery`, that takes the collection path and a partial structured query. It adds "from", posts, and returns a Snapshot holding the documents plus the read time reported by the server. `_serverQuery` keeps its behaviour on top of it: it sends the same orderBy and limit and caches each document. Two new public reads build on the helper. `readCollection` sends an empty structured query, so it reads every document in one request and replaces the cache's copy of the collection through `replaceCollection`. Replacing the copy is what lets a full read notice deletions. `readChangedSince` filters on a timestamp field GREATER_THAN a DateTime, ascending, and puts each result into the cache. I return the Snapshot rather than just documents so the caller, the sync service, can store the read time and use it for the next incremental read. Storing the read time probably belongs in the sync service, not here, so these reads stay generic.

Taking the read time from the last item that has one is fine. When the result is empty, Firestore probably still returns an item carrying only a readTime, which the helper records while skipping the document part. Items that are not objects are skipped. If no readTime comes back, the string stays empty, and the caller must treat that as unknown.

On the write side, `commit` now reads "writeResults" from the answer and hands each write its result by position within the batch, or null when the array is missing or short. `_applyToCache` takes that result. For a write that is not a delete, it takes "updateTime" onto the document. It also maps "transformResults" by index onto `serverTimestamps`, which matches the order in which the transforms are sent, presumably via `_toWrite`. A value is only used if it decodes through `FirestoreValue::fromValue` into a timestamp. Otherwise the code falls back to the local clock as before. That fallback keeps old behaviour for answers without results. It also keeps the field populated, so a later filter on it still works.

The header needs the Snapshot struct, the two public methods, the private helper and the new `_applyToCache` signature, plus the DateTime include. The sync service then stamps every upsert with a server-time field and switches its fetch to these reads. It also needs a parser for server times with nine fraction digits, since DateTime holds microseconds. The cache needs `replaceCollection`, `readTime` and `setReadTime`, which I still need to check or add.

Tests should pin down several things. A runQuery answer whose final item carries only a readTime yields zero documents and that readTime. `readCollection` drops cached documents that are absent from the answer. `readChangedSince` sends the field filter with GREATER_THAN and the encoded timestamp. After a commit, the cached server-timestamp field equals the transform result and updateTime is set. When the answer lacks writeResults, the field falls back to the local clock. A multi-batch commit pairs each result with the right write.